Deleting or changing entries can leave an archive that the next open reads wrongly. Records are copied as they stand, and if the one that ends up first has a local header that does not fit its entry, the archive is taken as having a stub in front and every entry is read from the wrong place. Such a commit should be refused with a clear error, and the archive left exactly as it was.

Rewrite copies records with their local headers untouched, then SaveDir writes the new directory. After that it flushes when FlushBuffers is set and reaches the commit point. Nothing checks whether the result reads back as written. On the next open, stub detection looks at the first item's header. If that header does not fit, and a header further on does, the open assumes a stub and shifts every offset. A test archive can be built this way: a corrupted header for dir/ and a decoy header inside b.bin's data. Deleting a.txt moves dir/ to the front, and the archive then misreads. I want to catch this after the directory is saved but before the flush and the commit point, so throwing undoes the commit through the journal.

For the check I reuse DetectStub from the directory manager rather than writing a second heuristic. I save StubSize and restore it afterwards, so the probe leaves no trace. If the detected shift is nonzero, I report the item with the lowest LocalHeaderOffset. Multi-volume archives are skipped, since the check is meant only for one-file directories. The error uses neCopyItemIndex and names the offending entry in its detail. The test should pin down four things: the native code is 7, the detail contains "dir/", the file count stays at 3, and the file's bytes are identical after closing.